In the rich-text report window, pressing Escape closes the window. The window has no Cancel button, and closing it empties the text box, so one stray key press throws away a report that is being corrected. Escape should leave the window open with its text intact.

RichTextForm is a Form<QDialog>, and QDialog's default key handling treats Escape as reject, which closes the dialog. That fits dialogs that offer a Cancel button. This window has none; its close path is what empties RichTextBox. So Escape is an accidental, silent way to lose edited text. I could override reject() instead, but that might also block other close routes that end in reject, and I'm not sure they all do. Overriding keyPressEvent is narrower. It accepts Escape and returns, and passes every other key to Form<QDialog>::keyPressEvent, so the base class still handles them as before. The override needs a declaration in the header and an include for QKeyEvent.

The test should show the window and click cmdLock so the box can be edited. It should type into RichTextBox, then press Escape. After that it should check that the window is still visible, the form is still loaded, and the typed text is still there. It should then close the window through cmdClose as normal, so the rest of the test starts clean.